Reading a large worksheet or a large shared-string table from an xlsx workbook uses a single thread from start to finish. On a big file that leaves the other cores idle while the user waits. Large parts should be read using several threads, with the result and every error exactly the same as a one-thread read. Callers need to be able to choose how many threads are used, how big a part must be before the work is split, and how large each piece is. They also need to see, after reading a sheet, whether it was split and into how many pieces, so tests can confirm that the parallel path actually ran.

Today `XlsxWorkbook::open` and `open_bytes` take only an `XlsxLimits`. Both pass it through `from_zip` into the `Parts` aggregate. `read_sheet` checks the index, confirms the sheet's part exists in the zip, and reads the shared strings once, on the first sheet read, when a shared-strings part exists. After that it calls `read_worksheet(*parts_, sheet.part)`. Nothing in that path has any say over threading.

The parsing on the other side is being changed to split a large part into pieces of whole rows or whole strings, parse those on worker threads, and join them in order. For that to work, a threading policy has to travel from the public entry points down to `read_worksheet` and `read_shared_strings`. I will add a parallel-read options argument next to the limits on `open`, `open_bytes` and `from_zip`, defaulted in the header on `open` and `open_bytes` so existing callers keep compiling. It gets stored in `Parts` right after `limits`. Because `Parts` is built with brace initialisation, the new member has to sit in exactly that position in the struct, with `parallel` passed in that position in the initialiser list. I still need to check the struct definition and make sure the order matches.

I also need to report how many pieces each part was split into. Both readers now take a `std::size_t&` out-parameter, and I will keep the counts in `Parts` so the workbook can expose them. The alternative is to change both readers to return a pair. That would touch more callers and blur the `Result` type, so the out-parameter is the cleaner choice.

There is one subtlety. Shared strings are read only once, so on a later `read_sheet` the shared-strings count must not carry over from an earlier call and misstate what this call did. I will reset `pieces_read` to zero at the start of each `read_sheet`, after the argument checks. A 0 then means either "read on one thread" or "not read on this call", which is what the header comment says. If a read fails partway through, the counts reflect only what this call got to; they stay stale only when an argument check fails before the reset.

Tests should open a small workbook with a tiny piece size, a minimum part size of zero, and several threads. They should check that the range and any error are identical to a run with threads set to 1, and that `pieces_read()` reports a nonzero count for the sheet and for the shared strings on the first read. A second `read_sheet` should report 0 for the shared strings. Finally, with threads set to 1, both counts should stay 0.